The first Genesis edition's export writes team texts and player names without enough checks. It trusts the image's player-name pointer table before rewriting it, so a damaged or unusual image is only noticed once bytes are already changing, or not at all. It also silently truncates a city or nickname that is longer than the game's menus can show. Exporting should first confirm that the name pointers lead where this edition keeps its names. It should tell the user when a team text is cut. Like the other editions, it should report how many teams carry text and how wide the credits may be.

Today exportGenesisI gets the league texts from prepareLeagueText. It works out the room for names with ownAreaEnd, starting at NameRecords and ending at the 16-bit value read from AttributeStart. It then builds city and nickname records with textRecord. That function writes 0x00, the length, and the text upper-cased into 14 bytes. It throws ExportRefused only when the text is over 255 characters. Anything between 15 and 255 characters is clipped with no word to the user, and the Warnings parameter of exportGenesisI is not even named. Nothing checks that the NamePointers table holds sane values before the export relies on the image's layout.

The sibling editions are taking the same path. They add a shared pointer check, requireNameTable over the pointer targets, and shared text checks such as sayCut and refuseCharacter. This edition should follow suit rather than grow its own one-off tests. Here the pointers are 16-bit big-endian, so I read Entries + 1 targets with bigEndian16Targets. The extra entry is the one that marks the end of the records. I check them against an Area that starts at NameRecords and ends at 0x10000. The bound is the 16-bit pointer limit, because the records follow their table and the attribute start is also a 16-bit pointer. The check goes first in exportGenesisI, before prepareLeagueText, which keeps the rule that everything is checked before the first byte is written.

For the text records, textRecord takes a subject and the Warnings and calls sayCut with a width of TextRecordSize - 2. That is the text field without the 0x00 and length bytes. The subject names the team with displayName() and says whether it is the city or the nickname "in the game's menus", so the user knows where the cut shows. A cut text is still exported rather than refused, since the game simply shows less. The 255-character refusal stays because the length byte cannot hold more.

The EditionCodec for this edition moves to designated initialisers. The struct now probably carries textTeams and creditsWidth, since the other editions fill them. textTeams is Teams here, and creditsWidth is LineWidth cast to int. I need to check that every field the struct declares is set, or defaulted sensibly, in this edition.

Tests should cover three cases. An image whose name pointer leads outside NameRecords..0x10000, or runs out of order, should be refused before the image changes. A city or nickname over 14 characters should export with one cut warning that names the team and the field. A text over 255 characters should still be refused. A clean round trip should produce no warnings.